The same small helpers are copied across several display modules: cell-text decoding in two places, the nearest-record-count rounding in two places, and two names, WeightText and ThreeDecimals, for one thousandths format. The copies can drift apart, and one rounding copy does not guard against a zero record length. Each helper should have one shared definition.

Today `WeightText` floors `w × 1000` in single precision and divides by 1000. `ThreeDecimals` only forwards to it, yet the header describes the two differently. The cell-text helper `Shown`, which drops zero bytes and decodes CP932, is defined separately in two files. The rounding that turns file bytes over record length into a count, with halves going to the even number, sits both in a private `NearestCount` and in a standalone `NearestRecordCount` in another file. That standalone copy divides without checking the length. I am declaring one shared version of each in this header. I am folding the two number formatters into one name with an accurate comment and renaming the call sites. The existing local `Shown` and `NearestCount` wrappers become one-line forwards so their callers stay as they are. The file that used its own copies now has to include this header.

The shared record count returns 0 when the record length or the byte count is zero or negative, rather than dividing. Tests should cover an exact half with an even quotient, which stays, and with an odd quotient, which rounds up. They should also cover just over and just under a half, a zero length, and zero-byte removal before decoding. `NoZeros` probably still has other users, so I am leaving it in place.